Building the surface scene is too slow at high resolution. Every patch corner is evaluated one at a time in extended precision, and a tensor with a fixed index direction skips the fast polynomial path entirely. The build should evaluate the surface in ordinary double precision and in bulk, fixed directions included. It should still refuse scenes whose values lie beyond the double range, and it should still agree with the careful one-corner-at-a-time evaluation to within a tight relative tolerance. The tests must describe this contract, not bit-for-bit equality, so that they keep guarding correctness.

Today the scene records hold corners as Real, and the reference build in the tests mirrors the production build. It evaluates each corner through `SurfacePolynomial::AtDrawDirection` when a polynomial exists and falls back to `ValueAtDrawDirection` otherwise. `ExpectSameScene` then compares corners with a ten-byte memcmp, which is bit-for-bit on extended precision. `SurfacePolynomial::Make` returns nothing whenever a direction is fixed, so those tensors always take the slow per-corner route. I am moving the build to double-precision corners and block evaluation, with the polynomial folding fixed directions into its coefficients. Once that happens, none of these tests can demand exact equality any more.

The reference must become a real reference rather than a copy of the fast path. I drop its use of the polynomial and evaluate every corner with `ValueAtDrawDirection` in extended precision. I store the corners as doubles, and I also record the radius at each of the four corners of every patch. That means returning a small struct that extends `SceneList` with a `radii` vector. Comparing fast against slow then needs a scale. I take the largest finite radius in the reference and allow 1e-12 of it per corner coordinate. A corner where the reference has NaN must be NaN in the build too, because undefined points are still drawn around.

Colour is the subtle edge case. The sign of the value at the fourth corner decides positive or negative fill and line colour. When that value sits within the same 1e-12 band of zero, double rounding can flip the sign, so I excuse `lineColour` and `baseColour` only there. Axis records come first and have no radii, so I work out how many there are by subtracting the patch count, `radii.size() / 4`, from `count`. I index the radius only for records past them. Everything else still has to match exactly: screen coordinates, depth key, label, fill colour, drawable, order and count.

The range test changes meaning. With double corners, nothing can lie between `DBL_MAX` and infinity, and literals like 1e4000L cannot be stored. Values beyond the range now arrive as infinities, so the loop runs over doubles: ±max, ±infinity, NaN, zero and `denorm_min`. It expects `CheckWithinDrawingRange` to throw exactly for infinities. The beyond-range reference test gains magnitudes 1e300 and 1e-300. These sit inside the double range but near its ends, where scaling matters. `Radius` becomes a template so it serves both double corners and Real values.

For the polynomial itself, the agreement test now rounds each direction to float before evaluating both sides. It compares `Value` against `SurfaceValue` times `t.scale`, because that is what the surface value sees. The fixed-direction test is renamed and now asserts that `Make` succeeds with degree 1 for a rank-1-after-folding case. The printable-export case still stands aside, and the existing diag(1, 2, 3) sphere check keeps pinning down that the fold is right, not just present.

Elsewhere, `CutLabel` now takes the length explicitly, with `kLabelLength` at the call sites. That is probably because label cutting is being shared through `core/utf8_text.h`, so this file includes that header. Other callers of `CutLabel` still need a look. The map grid code is moving to the same block evaluation, and its zero-surface handling has its own tests.